When AutoSave is on, closing the main window writes the job's data file on the window thread, so the window freezes while a slow disk is being written. The close should stay responsive. It should still keep the window open and report the reason if the write fails, so the job is not lost.

Right now closeEvent calls saveDataFile directly. That shows the saving message, checks the path, writes the bytes with writeFileAtomic, and reports when it is done, all on the GUI thread. A slow or network disk stalls the whole window for that time. The write itself needs nothing from the window apart from the entries, the current index and the path. So I want to split a writeDataFile(entries, current, path) out of saveDataFile. It keeps the empty-path Error and the atomic write, and it can run on a worker. saveDataFile then becomes the status messages wrapped around that call. Passing in the whole JobModel would mean touching it off the window thread. A QList is shared, so taking a copy of it on the window thread costs little.

The window has to change to match. The first close gets ignored and the write is started behind the command guard. When the write succeeds, the window calls close() again, and a flag stops that second close from saving once more. When it fails, the guard is released, the error is reported and the window stays open. The tests should pin this down: w.close() returns false when AutoSave is on, and the window later becomes hidden without errors. A failed write leaves exactly one error, the commands enabled and the job unchanged.